When a track download fails, the only thing that survives is a short reason string for the user. Nothing says whether the failure is worth another attempt. A dropped connection, a stall or an HTTP 503 looks the same as a missing file or a full disk. Parallel track downloads should be able to retry passing failures, such as broken or timed-out connections and overloaded servers, a few times with growing pauses. They should never retry a file that is not there or not an MP3, and they should report disk or folder refusals separately.

Today PartFileWriter::failureReason walks its checks in a fixed order and returns only text. Cancellation comes first, then the lock held by another program, then a write error, then a stall, then HTTP status of 400 and up, then a refused byte range, a missing file, a body that is not MP3, a broken transport, an empty reply, and finally a generic interruption. The order already encodes priority, so I keep it. Each branch now returns a DownloadFailure that carries a FailureKind as well as the same message. I could infer the kind later from the text, or have callers re-inspect the writer, but the kind is only obvious at the point where the writer picks the reason. Classifying it there keeps it in one place.

The classification needs care. A stall, a broken reply, an empty body and the fallback "传输中断" count as Transient, because another attempt resumes from the kept bytes. Statuses 500 and above, 408 and 429 are also Transient. Every other 4xx is Permanent, and so are the lock-out, an unresumable range, "file missing" and a non-MP3 body. A write error is Storage, and a cancel is Cancelled.

FileTransfer must build its DownloadEnd from the new struct, and its commit failure should be tagged Storage. DownloadEnd gains a kind, and its old string constructor marks Cancelled outcomes on its own. That lets ParallelTrackDownloads::ended decide whether to retry or to raise the storage callback.

Tests should cover these points:
- 503, 408 and 429 come out Transient, while 404 and 416 come out Permanent.
- A write error still outranks a stall.
- A refused range outranks a transport error.
- A retry stops after the configured count.